The program draws all its pictures itself, so on a desktop it looks foreign next to native applications. The viewer and the editor also each draw their own toolbar pictures in their own code. Pictures should follow the desktop's icon theme where a standard one exists, and fall back to the program's own pictures. Pictures that mean something only in this program, such as the BBS, post office and boxes, should stay ours. All pictures should come from one shared place.

Today the header describes the pictures as vector shapes drawn in code. It exposes MailImage plus the tree and list strip helpers over the TMailImage enum. The viewer has its own ViewerIcon, which paints prev, next, print, copy and help with QPainter. The editor has its own ToolPicture enum and painter for send, undo, cut, copy, paste, text, attach, signature, help and cancel. That is two extra private picture sets with no theme lookup at all.

I am adding the viewer and editor toolbar pictures to TMailImage after miAttachment. The existing numbered values keep their indexes, so the strips still line up. Attach can reuse miAttachment. MailImage will look each picture up by its freedesktop name through QIcon::fromTheme and fall back to our SVG in icons.qrc. The program-specific pictures always use ours. I am also declaring OwnMailImage for callers that want our picture without the theme. Both editor and viewer then drop their painters and their QPainterPath includes and call MailImage. A test should pin down that every enum value gives a non-null icon when no theme is set, that the strip indexes are unchanged, and that OwnMailImage never consults the theme.